The palette window often shows the wrong palette, or a stale one. When it is opened, or when the first document loads its picture, it doesn't reflect the selected picture. Switching document windows leaves the old palette up. A Variation re-encoding in the background replaces the selected picture's palette. The window should always show the palette of the active document's selected picture. When there is no palette, it should say so plainly.

Right now frmCustomPalette only changes what it displays when something calls DisplayPalette. Its showEvent just restores the window position. AktualisiereVariation pushes every Variation it encodes to the palette, even when a different picture is selected. Nothing fires on document activation. When there's no palette, DisplayPalette hides frameColorPalette and clears the two labels, which leaves an empty window with no explanation. I'll add a selectedPicture hook to Hooks that returns the Original or the selected Variation. showEvent will call DisplayPalette through that hook whenever the window comes up, and lblNoPalette will be toggled opposite to the frame.

The other triggers live outside this class, so they have to be handled elsewhere. The MdiArea's subWindowActivated signal has to use the window it passes in rather than the main window's state, because the signal also fires during teardown. It should skip documents that have no bitmap yet. InitialisiereGrafik has to push the Original once it has loaded. AktualisiereVariation should push only the selected frame. Edge cases are the hook being unset and the hook returning nullptr when no document is open. The test should pin that after opening the logo the window is visible, CurrentPicture is the Original, cell 42 matches the logo's palette, and cell 255 is visible.